When the user's own record-length change leads to a spectrum refusal, a remote client that sends an unrelated line before the next acquisition must not inherit that refusal. Today the client may get the error in place of its answer, and the user may never see the box. The client's query should answer normally, and the refusal box should still open on screen with the next acquisition.

The derived-signals test already covers a client whose own line causes a spectrum refusal: that client gets the error as its line's result, no box is shown, and the text goes to DialogState.SuppressedLog. The later part covers the user setting ACQ:CH1:RECLEN 486 from the front panel, which gives the same refusal at the next acquisition. A suppressed client line that arrives in between is not covered. I suspect the pending refusal is probably tied to "whatever line is running when the signal is derived". If so, a client's ACQ:CH1:RECLEN? could pick it up, answer with the error, and push the message into the suppressed log, where the user never sees it.

The rule should be that a refusal belongs to the line that caused it. A user-caused refusal stays with the screen no matter which client runs next. I still need to check how the acquisition path decides where a refusal goes, so that it keys on the cause and not on whether dialogs are currently suppressed. The test should pin two things. The query inside a TDialogsSuppressed scope returns exactly "486 ". After two Single() calls, dialogs.shown holds only the "[error] " refusal, once.